Several test files each define their own local helpers for building PropertyInput and MethodInput values, and the copies have drifted: some take a return type and some do not. The test helpers should live in one shared place so every test builds these inputs the same way.

This test file for the document list box and properties page has its own `property(name, type, value)` helper. It fills in name, type and defaultValue on a PropertyInput. The findings-list test and the checker test carry the same function, and those two also have their own `method` helper. The existing shared header, model/specbuilders.h, already offers `method`, but it lacks a returnType parameter that the checker test's copy has. I'm making that header the single source. Its `method` gets an optional returnType, and the local copies go away. This file only needs to include the header and drop its `property` copy. The `with` helper stays, since it is specific to this file.

The shared `property` probably uses the same defaults, so the call sites keep compiling unchanged. I still need to check that it exists in the header with a matching signature and default value. I also need to confirm that nothing else in this file still refers to the removed helper under a different overload. The tests themselves should behave exactly as before. If they build and pass unchanged, that is the confirmation.